Every XSLT instruction runs through three small frame helpers: opening a frame, ending its start, and continuing to the next instruction child. Each call currently goes across translation units. These helpers are on the hot path of the executor loop, so a transformation pays a non-inlinable call at every instruction step. They should be inlinable wherever they are used, with no change in behaviour.

KTOpenFrame, KTEndStart and KTContinueWithNextInstruction are defined out of line in this source file and only declared in the header. Each one is tiny. KTOpenFrame marks the frame started and records the node to run as its own node. KTEndStart records the own node as the last finished and clears the node to run. KTContinueWithNextInstruction checks whether the finished node lies under the frame's own node and whether there is a current child. If so, it advances to the next instruction sibling and pushes a frame for it; otherwise it pops via KTPopFrameAfter. These run at every instruction, so the call overhead without link-time optimisation is pure waste. I move the bodies into the header as inline functions and delete them here, keeping their logic exactly the same.

The header then needs the full KTExecFrame definition, so it gains an include of the exec frame header. It already includes the instruction executor header, which supplies IsAncestor and NextInstructionSibling. KTPushFrameFor and KTPopFrameAfter stay out of line and are declared before the inline bodies. I leave KTPushChildFrame and KTPushNextInstruction where they are. No new test is needed. The existing transformation tests should pass unchanged, especially those for templates, xsl:if and xsl:when, whose instruction children run in sequence.